When a large file written through the line-file writer is rewritten again and again, every rewrite creates a fresh file beside the target, fills it and renames it over the old one. The system then has to allocate new pages for the new content and free the old file's pages each time. For big files saved repeatedly, that churn is wasteful. The replaced content should be kept beside the file and reused as the target of the next write, so repeated saves overwrite existing storage instead of allocating and freeing it.

Right now ReplacedFile opens "<path>.new" with O_CREAT and O_TRUNC, writes into it, optionally fsyncs in finish(), and in putInPlace() renames it over the path. The old inode is unlinked by that rename and its blocks are released, and the next save allocates everything from scratch. I want an opt-in mode, a Keep parameter that defaults to Nothing so current callers keep today's behaviour. LineFile asks for Previous, together with Sync::Later.

In Previous mode the constructor first renames "<path>.old" to the beside name, ignoring failure because the file may not exist yet, and opens it without O_TRUNC. Because the old content may be longer than what gets written, finish() has to ftruncate to size_ before the fsync. In putInPlace() I use renameat2 with RENAME_EXCHANGE, so the new file takes the name and the old inode lands at the beside name, and then I rename that to "<path>.old" for next time. If the exchange fails, either because the file system lacks support or because no target exists yet, I fall back to the plain rename, so it degrades to current behaviour. I rely on exchange rather than link tricks because it swaps both names in one step with no moment where the path is missing.

A test should check several things. A second write that is shorter than the first leaves exactly the new bytes. A ".old" holding the previous content exists after a replacement. The first write, with no existing file, still works. Keep::Nothing creates no ".old". Cleanup in the destructor, and of ".old" elsewhere, probably needs a look.